The selected light (the light that "lighton", "spotlight" and light selections act on) is declared and defined in the render lights module. That is selection state, not GL light data. It should live with the other command selection state, and the lights header should stay usable by code that includes it.

Right now the lights header declares LightPositions, LightSpotDirections and the global int selectedLight, 0..7, and the lights source defines selectedLight = 0 alongside the position and direction arrays. The position and direction arrays are what the frame sets into GL after the camera. selectedLight is only the target of the light commands, so it belongs with the selection state of the commands layer. I will move the declaration into commands/selection.h and its definition into the matching selection source file, and drop both from the lights files. Their header comments will then describe only positions and spot directions.

Code that reads selectedLight through the lights header would break. So the lights header will include commands/selection.h, with a note that selectedLight comes from there. Other includes may shift too: one file picks up world/level_mesh.h, probably because it got that indirectly before, and other users still need a look. A test should check that selectedLight still starts at 0 and that light commands still address the light picked by LightIndexOfNumber.